A recorder image's header says how many samples it holds, and the decoder sizes every channel by that figure alone. The figure costs a file nothing. A 67-byte file, or an image of a few words, can claim two billion or 0xFFFFFFFF samples and make the decoder reserve room for all of them before it reads a single epoch. Channel room should never exceed what the image's bytes could actually fill. The header should still report the count it claims, and real recordings should decode exactly as they do now.

Today, after the header is loaded and repaired, each channel's capacity is set to `repaired.SampleCount`. The invariant check in `HostileImageTest` pins exactly that: it asserts equality between every channel's capacity and the repaired count. So whatever a header says becomes an allocation, once per channel. A count near 2^31 or 0xFFFFFFFF behind a tiny image asks for gigabytes, and nothing in the image has to back it up. The other checks in that helper (values sized to capacity, epoch count and written count within capacity) hold either way. They say nothing about whether the capacity is sensible.

I could clamp the count to some fixed ceiling. That still lets a few bytes buy the ceiling's worth of memory, and any ceiling large enough for long recordings is large enough to hurt. The better bound comes from the image itself. In the tagged stream the cheapest epochs are skip records, which give up to 65,535 epochs for four bytes. So a tagged image of n bytes can never produce more than n/4 × 65,535 epochs. For the untagged layout, three words give three epochs, so the bound there is probably one epoch per word. Capacity becomes the smaller of the header's figure and that bound. An honest recording is never cut, and a hostile one gets only what its bytes can fill.

`RecorderHeader.SampleCount` itself must keep the claimed figure. It is what the header says, and an image without epochs keeps the duration it was begun with, sample count times epoch length. Only the channels' room shrinks. A neighbouring decoder test therefore changes meaning: 12 bytes of tagged records now give `ZCM` a capacity of 3 × 65,535, while the header still reads 524,288. All channels should still share one capacity, so the helper should assert that each equals channel 0's capacity and is at most the repaired count.

There are several edge cases. An empty image must give capacity 0 in both layouts. Claims of 100,000,000, 0x80000000 and 0xFFFFFFFF must all land on the same image-derived bound, so nothing in the arithmetic may overflow when the claim is large. The bound has to be computed from the image size without multiplying the claim. A file cut off right after the sample count must also come out empty. That is 67 bytes of header block with a page count byte of 0xFF and no image at all. It must load without error and decode with channels present but zero capacity. The page count is just what the file's bytes say, and it should not make the decoder expect data that is not there.

`LoadTestImage` now reports a `FileReadError` rather than a bool, and the image-file tests move to that as well. The new short-file test asserts `FileReadError::None`. It also needs the temporary-directory support and the image-file header, so it can write the truncated file and load it through the same path a user would.

The new table test should cover both layouts. It needs a case with no image, one with a skip record followed by a data record, and one with three untagged words, each under three huge claims. For each run it should pin the exact capacity (0, 5 × 65,535 or 3), the decoded epoch count (0, 65,536 or 3), and the unchanged header figure. The short-file test should pin zero capacity on every channel.